The fake Veldoran site used in launcher tests cannot answer the catalogue endpoints (the launcher manifest, the public config, server status), the MMORPG beta status, or the per-server skin and privilege profile endpoints. Without these answers, tests cannot exercise the launcher's servers catalogue against a realistic network. The fake needs a default network that covers online, beta-locked, under-maintenance and hidden servers, and tests need a way to replace it with their own catalogue.

Today the fake serves sign-in, sessions, scripted answers and the assets and storage paths. It has nothing for the three answers the launcher merges into its servers list. I want a default catalogue built in one place, default_catalogue(). It describes a small network: "Ванилла" online, "RPG" in closed beta and online, "Adventure" down with a maintenance message, plus one hidden server, version overrides and one modpack. It should be public so a test can start from it and tweak a single field. I will store it in a SiteCatalogue member and let set_catalogue swap it under the existing mutex, the same way the script methods lock. The three GET routes copy their part out under the lock and then send it, so a concurrent swap never hands back a half-written body. One small factory built on a member pointer keeps the three routes from turning into copy-pasted handlers.

The beta status answers enabled true, with hasAccess following whether the request carries a session. The skin and privilege endpoints take a serverId query and answer 401 without a session. The header comment should list all of these. The server_display_name test leaves the server-list tests, which probably means that helper is moving next to the local_extras code and gets tested there, taking a json rather than an optional. That is why show_presence now passes l.opts.server.value_or(json()). Tests should pin the catalogue bodies, and that set_catalogue actually replaces what the routes return.